Looking up optional Windows API entry points by hand is repeated and noisy. CaptionHeight does its own GetModuleHandleW/GetProcAddress lookup with a double reinterpret_cast. We want these optional-function lookups to go through one shared helper, so each call site is short and handles a missing export the same way.

Right now CaptionHeight fetches GetSystemMetricsForDpi from user32.dll through GetModuleHandleW and GetProcAddress. It casts the result to void* and then to the function pointer type, and stores it in a function-local static. If the lookup gives null, it falls back to GetSystemMetrics(SM_CYCAPTION). The lookup works, but the cast pattern is verbose and probably repeated for other DPI-aware entry points elsewhere. I'd rather have a single SystemFunction template that takes the module name and export name and returns a typed pointer, or null.

The helper has to keep the null-on-missing behaviour, because the forDpi ternary depends on it on older systems. That means it must cope with GetModuleHandleW returning null, which passing null to GetProcAddress probably already covers. The static local stays, so the lookup still happens only once. Other hand-written lookups should likely move to the helper as well, and that still needs a look. A test should confirm that a missing export returns null and a present one resolves.